When the recorder is killed while writing a record, the VCR tape file ends in a half-written record, and opening it refuses the whole file as damaged, losing every good record before the cut. Worse, a cut that ends in a name's zero padding can read as an offset back to the start, so a broken tape may open with the wrong record count. A damaged tape should keep and play the complete records from its start. The warning should say where it is damaged and why, and recording should continue right after the last good record.

Today `Open` builds a throwaway candidate tape and calls `CountRecords(end)`. That walks backwards from the end of the file through `RecordBefore`, which reads the trailing 32-bit offset and accepts any start between 0 and `end - kMinRecord`. If any step fails, the count is negative and the file is refused with "is damaged; not used". So one torn record at the tail throws away a tape whose earlier records are all fine. A backward walk also can't tell where the good part ends. Zeros at the tail read as offset 0, which passes the bounds check, so a truncated file can look like one giant record from 0 to the end.

The cure is to walk forwards from the start, where a record counts only if its own trailing offset closes it. The kiln-tape tool already does this with `WalkTape` in `tape_chain.h`, and the fuzzer already cross-checks it. I'll read the whole file into a string and walk it with the same code. That avoids a second, subtly different reader, and it gives me the records, their ends, `SoundEnd()`, and a damage list with offset and reason for the message. `CountRecords` goes away. I keep `RecordBefore`, since `StepBack` still uses it.

If the chain isn't sound but has records, I warn that the file is damaged at the first damage offset, and that the N records before it are used. If it has no records, I refuse it, naming the offset. An empty file has no damage and still opens with zero records. An unopenable file now gets its own warning instead of failing silently. After opening I keep `size` as the real file length but put `position` and a new `recordsEnd` at the sound end. I also store each record's end in `ends`. `SeekEnd` must go to `recordsEnd`, not `size`. Otherwise it would land in the garbage tail.

Because `size` stays larger than the sound end, the existing logic in `Record` truncates the damaged tail on the first write. A new record then sits exactly after the last good one. `Record`, its failure path, and `Save` on the same file must also keep `recordsEnd` in step, and `Record` and `Save` keep `ends` in step too. `ends` gets cut to `recordIndex` whenever a record is written or the tape is saved onto itself.

`Play` reads a record through the program's reader, and that can disagree with the walk. If the record ends past where the walk placed its offset, I treat it as damaged and don't advance. If it ends before, the bytes after it are not really a record. Zeros left by an unfinished write read as an offset back to the start. In that case the tape ends at that record: I shrink `ends`, `recordCount` and `recordsEnd`, and warn with the byte count. `position` becomes that checked end rather than `Tell()` after the fact.

Tests should cut a three-record tape at every length from 1 up. Below the first record's end, `Open` must fail and say "is damaged at 0: ". Otherwise the count and the records end must match the last boundary, and a cut off a boundary must name that boundary in the warning. Stepping back and playing must give the last complete record. A new `Record` must leave exactly the good prefix plus the new record, whose offset points at that boundary. The fuzzer should require that `Open` succeeds exactly when the file is empty or the walk finds a record, with the same count and end.